An indexed search is coming: it finds a pattern's candidate windows through an index instead of comparing every window. Its picks now have to be turned into answers, and the evaluation code has no way to do that. A pick that the index's votes named was never compared with every window, so the aligned search's verdict rules do not fit it. The answer text also cannot say how a pick was reached. Judge such picks by their own rules, and report them honestly. The reader should see the votes, how many other images' windows were scored and their median, and that the comparison was not exhaustive. The command that runs searches also needs to turn a mode name into a mode and back.

Today the evaluation code has two builders. literal_answer and aligned_answer each fill an Answer with the crop, the tolerance and a verdict. aligned_answer places the crop exactly on the grid phase: best->x * step minus the phase, with a tolerance of 0. It calls a pick exact, found, ambiguous or not found from the score, the residual exact_share * magnitude, the number of cells, and the runner-up. The search command chooses between the two with a small local answer_of helper that knows only aligned and literal. The new indexed mode has nowhere to go.

An indexed pick comes in two kinds. If the cell index found an exact match, that pick is proved to be the lowest of all windows. The aligned rules then hold unchanged, so I call aligned_answer and only stamp mode = indexed and picked_by on the result. If the votes picked it, the runner-up is only the best of the windows the index named, not of the whole database, so the "within N times the best" reasoning does not hold. For that case I write indexed_answer. It keeps the exact rule, and an exact pick must also have no runner-up at or under the residual. It uses indexed_found_share with found_cells for "close". Whether something is a rival comes from stands_out in indexed_search.h, which also weighs the unrelated windows' count and median. Close or exact without a rival is found. With a rival it is ambiguous. Anything else is not found. If no cells exist the verdict is too_small, and if nothing was picked it is not_found. The aligned path returns no_window when no window exists.

Both paths need the same crop placement. I lift it into a local place_crop rather than copy three lines, so the aligned and indexed crops cannot drift apart. The alternative would be a flag inside aligned_answer, but that would mix two rule sets and two sets of extra fields in one body. A separate function that delegates for the non-vote case stays clearer.

I also move answer_of here as a public function taking the mode first, with a switch over all three modes. Next to it go mode_text and mode_named, so command-line parsing and printing share one spelling of "literal", "aligned" and "indexed". The header gains the declarations and the new Answer fields: picked_by, votes, unrelated, unrelated_median. The search command drops its local answer_of and calls the shared one. It probably also needs to pass the database's candidate index into the search options.

answer_block has to stay honest about what was compared. For a vote-picked answer without a runner-up, it must not claim "no other image" or "none within N times". It should say there was none among the windows the index named. It also gets a "found by" line. For votes, the line gives the vote count, the unrelated windows scored, their median, and says plainly that the pick was not compared with every window. For an exact pick it says the cell index proved the match lowest of all.

Tests should pin down several things. A pick the votes named for a crop of an image outside the database must never come out found or exact. A noisy crop of a database image should agree with the exhaustive aligned search's pick. An exact pick must yield the same verdict and crop as aligned_answer, but with mode indexed. mode_named must round-trip each mode's text and reject anything else.